Our locale-independence test for number formatting and parsing is weak. When the machine has no de_DE locale, it checks only in the C locale and then skips, so it can pass without ever running under a decimal comma. It also covers only two calls. Numbers must always use '.' whatever the user's locale, because files and instrument traffic depend on it. The test should fail, not skip, when the needed locale is missing. It should also cover the other formatting and parsing entry points.

Today the test saves the current LC_NUMERIC and tries setlocale with "de_DE.UTF-8". It runs fw::Format and fw::AtoF on a QString, then restores the locale by hand. If the switch failed, it calls GTEST_SKIP after the checks. So on a machine without that locale, the assertions run in the C locale, where they prove nothing, and the test is then marked skipped. The restore is also manual, so an exception or fatal assertion in between could leave the locale changed for later tests. The same setup is needed in the multimeter SCPI tests and the record-file tests. I want one shared RAII helper, DecimalCommaLocale, in tests/support. It switches to a decimal-comma locale and restores the old one when it is destroyed. Its active() reports whether the switch worked, and kMissing gives the message to print when it did not.

With that helper, a missing locale becomes an ASSERT failure rather than a skip. This means CI has to provide a suitable locale; that probably needs a look. The test should also pin down the other entry points: fw::FormatStd with an exponent format, AtoF on a std::string with trailing text such as a unit, and fw::ParseDouble. ParseDouble should accept "-2.5e-3" and must reject "2,5", so that a comma is never read as a decimal point.